The download statistics box on the progress page has no way to refresh itself periodically while a package downloads. We need the wizard window to run a repeating tick so the speed figure updates, and the tick must also be drivable from tests.

The WizardView interface gives the page logic the window's controls, its dialogs (ShowProxySettingsDialog, ShowModalForm) and a few window-level operations, but it offers nothing that fires on a schedule. The download statistics surface needs a recurring callback to update the speed label, and today it has nothing through the view to hook that to. I'm adding a single timer to the view, StartTimer(intervalMs, tick) and StopTimer, rather than a general timer-ID API. One timer per window is enough, and it keeps the Win32 side down to one fixed ID. Taking a std::function means the caller keeps its state in the closure, so the view has no sink method to extend. That needs the <functional> include.

The contract should say that the tick runs from message processing, so there is no threading, and that StopTimer with no timer running does nothing. In the Win32 MainForm, the WM_TIMER handler should copy the tick before calling it, because the tick may stop the timer. The recording test view stores the interval and tick so the test can fire it by hand. The test should check the interval, that the tick updates the speed label, and that StopTimer clears the stored tick.